The query's run state (result cursor and its directory, the "result table is fresh" flag, executed flag, row count, timing, progress callback and installed filters) sits in public fields that the query code reads and writes directly. Several of these must change together. The clearest case is the result cursor and the directory reference it was opened from: each place that moves or replaces one has to remember to update the other, and a slip leaves a stale reference. I want the run object to own this state and keep its parts consistent. Query behaviour must stay exactly as it is now.

Today `OpenResultCursor` assigns `Run.ResultDirectory` from `session->OpenDirectory`. It then builds `Run.ResultCursor` with `make_unique`, sets the table name and sets the in-memory flag, all by hand. `MoveResultToDisk` moves the cursor out into a local guard, copies the directory pointer beside it, and then nulls `Run.ResultDirectory` itself. `PlaceResultForRows` reads `Run.Executed` and clears `Run.ResultTableFresh`. `CreateResultTable` sets that flag. `ExecuteCanned` drops `Run.ResultFilter` and empties the table unless it is fresh. `Reset` zeroes `RowCount`, `ExecutionTime` and `HasSingleTableResiduals` field by field. `TQueryRun` knows almost nothing of its own invariants. It is a bag of fields that `TDataQuery` has to keep coherent.

The risk lies in the pairs. The directory is a reference taken from the session, and it has to be released together with the cursor that uses it. If someone moves the cursor out and forgets to null the directory, the run probably still believes it holds that reference and would release it a second time. That needs checking against the destructor, which closes the result. The fresh flag and the `IN (SELECT ...)` filter have a similar issue: their meaning depends on the table they belong to, yet any caller can set them.

So I am making the fields private and adding operations that describe what the query actually does. One opens a result over a directory and a table name with an in-memory flag. One hands the cursor and directory back together as a single taken value. One marks the table fresh or not. One prepares the table for filling, which moves the filter drop and the conditional empty out of `ExecuteCanned`. Getters and setters cover the outcome values, and a single call clears row count and time. I am not simply adding helper functions inside `TDataQuery`, because the state would stay public and the run's destructor, which releases the result, would still rely on outside code having left it consistent. Returning the cursor and directory as one struct means the guard in `MoveResultToDisk` can't take one and leave the other behind. `OpenResultCursor` keeps a local `directory` because the temporary table name is reserved in that directory before any cursor exists.

There are some edge cases. `MoveResultToDisk` takes the result first and only then calls `OpenResultCursor`, so the run is empty when the new result opens. For the first open, I still need to check whether the run could already hold a result, and if it can, whether opening should release the old one. The guard's destructor keeps its order: close the cursor, reset it, delete the in-memory files, then close the directory through its session. It still runs if `CreateResultTable` throws. `HasSingleTableResiduals` becomes derived from whether residuals are held, so `Reset` no longer assigns it. I need to make sure the residuals are cleared when filters are reset.

Every other reader has to move to the accessors too. That includes `Execute`, `ExecuteLive`, `ExecuteCanned`, `ExecuteSelect`, `KeepFirstRecords`, `CopyResultRow`, `EvaluateExpressionColumns` and `Result()`, plus anything that set the progress context and routine directly.

Tests should confirm that behaviour is unchanged:
- An in-memory select result moves to disk when the row count times the record size exceeds 1 << 20 bytes, or when a join makes the count unknown.
- After that move, the next execution empties the table.
- A table that was just created is not emptied again.
- The directory reference is released exactly once, including when creating the disk table fails.
- `Result()` still returns the driving cursor for a live result and the run's cursor otherwise.